When the catalogue says a file has bytes but its stored entry or package member is empty, decoding reports Empty. ReadOpenFile then returns success with zero bytes, so a read-until-end loop never finishes. Such content should count as damaged, and Empty should mean only a file catalogued at size 0.

Today DecodeContent returns Empty as soon as GetEntrySize gives 0. DecodeStored does the same when the member found in a package directory has size 0. Neither looks at catalogSize. The caller takes Empty as a successful zero-length read. For a file the catalogue lists with bytes, that zero-length success is wrong, and it is what keeps readers looping forever. An empty entry can never supply catalogued bytes, so when catalogSize is above 0 I return Damaged() in both places. Empty stays only for catalogSize == 0.

For the plain empty entry, I also call the stored-bytes check with an empty buffer of length 0 before returning Damaged, if a check is given. That way the caller learns these bytes do not match the catalogue and can drop them, just as it can for other damaged content. ReadOpenFile only reaches decoding with a catalogued size above 0, so it should return false on Empty rather than report zero bytes. The tests need to cover several cases. An empty entry and an empty member with catalog size 0 still give Empty. With a nonzero size, the outcome is Failed with damaged set, and for the empty entry the check sees size 0.